Registering a conditional event files its record index under the event's name in the word lookup for events. The current way does this with a key lookup that builds a new std::string every time, even when the name is already known. I want names seen before to be found without that allocation. Registration results must stay the same.

Today RegisterConditional ends by doing WordLookups.events[EventTable[EventCount].Name].push_back(EventCount). operator[] on this map takes a key of the map's own type. That probably means a std::string gets built from the name on every call, even when the name is already present, and most names repeat. TMemberMap probably allows heterogeneous lookup, since a find with a std::string_view is being relied on. It still needs a check that the map's hash and equality are transparent. If they are not, the string_view lookup will not compile.

So I pull this into a small helper in the anonymous namespace, RememberEvent. It calls find with a string_view of the name, and on a hit it appends to the existing vector. Only on a miss does it emplace the name with a one-element vector<int32_t>. I am not using try_emplace, because with a plain key type it still builds the key up front. Order within each vector is unchanged, since new indices are still appended at the end. A test should register the same name twice, and also a new name. It should then check that the vector holds both indices in order, and that a new name gets its own single entry.